In the standard comparison grid, the Country column takes up so much width that the designation, standard and material number columns next to it are squeezed out or hidden. The country column should stay narrow enough for those columns to remain visible and readable.

The existing test loads a comparison and checks that the Country column contains "China" and "USA", then that the description shows material number 1.4301, and that no error window is shown. Nothing checks how the grid's width is shared among columns. So a layout where Country grows over everything else goes unnoticed. The cause is probably in the column sizing code for uctlStandardComparison, which I still need to look at; most likely the Country column stretches to fill the grid or is sized without regard for its neighbours. The fix belongs there, so that Country gets a bounded width and the other columns keep theirs.

In the test I want two things pinned down. First, ColWidth(Country) must stay below the bound grid().width() * 15 / 2. I need to check which units ColWidth and width() use, because that decides how tight this bound really is. Second, ColWidth(Standard) must be greater than zero, so the Standard column is not collapsed. I keep both checks next to the existing country assertions, so the same loaded comparison is used and no extra setup is needed.